The race tests check that a file with a second name is spared only when a backup tool links it after the folder was listed. A hard link that already exists before the run starts gets no check in this suite. It should: the outside name must keep its content, the file must be left unrenamed and reported when passes are asked for, and only the chosen name should go when there are none.

The swapped-name test also checks a single outside file, and only with its own private state helper. It should check that nothing in the outside folder changed.

Today this race suite has one hard-link case, the link made between listing and open. It is forced through `FaultyFileSystem::beforeOpen`, which calls `linkat` from the opened folder to `outside/backup.txt`. The expectations sit inline in that test. With passes, the chosen file keeps its 70000 'c' bytes and is not even renamed. The single failure line reads "has other names (hard links): overwriting would destroy what they hold". Without passes the work folder is gone and `FailedCount()` is zero. In every case the other name keeps its content.

The plainer case is a link that already exists before the run. It seems a natural companion to the race, and nothing here pins it down. The expectations are the same whichever moment the link appears, so I want one routine for them. I'll make it a protected member, `EraseExpectingTheLinkKept`, taking the file system to use. The pre-existing case passes `nullptr` and the racing case passes `&m_fs`. I still need to confirm that `EraseRun` treats a null file system as the real one.

The backup path becomes a fixture member, `m_link`, next to `m_chosen` and `m_outside`. The racing lambda then tests `Exists(m_link)` instead of keeping its own local. For the new test, I'll call `link(m_chosen, m_link)` before the walk and assert it succeeds, so a failed setup can't pass as a kept link. The first lines of the file should now say it covers other names of a file as well as races.

The swap test currently builds a `FileState` of `m_outside` (content, size, mtime, link count) and compares it afterwards. The comparison skips the link count. It also only watches one file. A stray entry created in the outside folder, or a change to its other members, would go unnoticed. A tree snapshot of the whole outside folder records every entry's type and mode, mtime and content. It also records the entry count, so it catches those cases. Size is covered through content. That snapshot logic already lives in the special-files test. Several other test files carry the same small helpers too (a blank-line constant, a `StatOf`, a substring `Has`).

Rather than copy the snapshot a second time, I'll move `TreeState`/`Snapshot` somewhere the tests share, probably the engine test helpers. Then I'll delete the local copies here and in the other files. This file drops `FileState`, `StateOf` and `ExpectUnchanged` altogether. The check on the obscured name becomes a direct `ReadFile` comparison against "outside content". Each file that loses a local helper must still find it through its includes, so those need a look after the move.

One edge to keep in mind: in the swap test the outside folder does not hold `backup.txt`, because only the link tests create it. So the snapshot compares the folder holding just `keep.txt`, and stays independent of the new member.

The tests should pin down the following for every pass count. A link made before the walk and one made mid-walk behave identically: the other name's content survives, the chosen file is refused with exactly that one line when there are passes, and with zero passes the folder is removed without failures. The swapped-name case should leave the whole outside tree unchanged.